The scene drawing code builds its temporary surfaces (the RGB565 panel, the ARGB4444 badge copy and the I8 strip) over fixed static buffers, and works out each row pitch with its own helper that takes a hand-typed byte count per pixel. That repeats what the drawing library already knows about each colour mode. Nothing checks that the stored rows actually fit in the buffer behind the surface, so a wrong byte count or rotation would go unnoticed. The library should supply the pitch for a mode and rotation, and each surface should be refused when its buffer is too small.

Right now the file has a local packedPitch(width, height, rotation, bytesPerPixel). For 90 and 270 it uses the height as the stored row length and otherwise the width, then multiplies by the byte count it is given. Every caller passes that byte count by hand: 2 for the RGB565 panel, 2 for the ARGB4444 badge copy and 1 for the I8 strip. The colour mode is already passed to the DsSurface constructor on the same line, so the bytes per pixel are stated twice. Nothing keeps the two in agreement. The mode list is also growing: RGB565_SWAPPED and ARGB8565 now appear beside the other formats. Guessing a pixel size at each call site gets more error-prone as that list grows.

I'll drop the local helper and call the library's dsPackedPitch, which takes the colour mode instead of a byte count. The file then holds no knowledge of pixel sizes at all. I could keep the helper and feed it dsBytesPerPixel(mode), but that declaration is leaving the header, so I'd be building on something the library no longer exposes.

The second half is the buffer size. The header is gaining a DsSurface constructor with a trailing bufferBytes argument. It marks the surface invalid when the stored rows, mHeight rows of pitch bytes, do not fit. The header's own example is a 320 × 240 RGB565 surface stored at 90 degrees, whose rows are 480 bytes. That is exactly the rotated case where a buffer sized for the upright shape could fall short. I'll pass sizeof of each static array: sizeof panelPixels, sizeof badge4444Pixels and sizeof stripPixels. sizeof gives bytes, not elements, which matters if panelPixels and badge4444Pixels are declared with 16-bit elements. That needs a check, but either way the value is a byte count. stripPixels is a uint8_t array of kStripWidth × kStripHeight, so its byte size equals the pixel count. The buffers are width × height in size, and every rotation stores the same total bytes, so they should still fit.

A test should run drawScene at each rotation it accepts and expect DS_DRAW_OK, as before. A separate check should confirm that a surface built with bufferBytes one byte short of the rows is refused, and one exactly big enough is accepted. Results keeps only the first failure, so any invalid surface from this path should still show up in the returned code.